Each Sequa benchmark builds its own copy of the same setup: a scripted operator, a scratch folder, a simulated host on a manual clock, and a program with Immediate Test Mode on. Each one also carries its own identical main() that creates a Qt application and runs Google Benchmark. The copies differ only in the host's seed and channel count, so they drift and make a new benchmark tedious to add. I want one shared setup and one shared entry point, with the script-player benchmark still measuring exactly what it does now.

Today this script-player benchmark has a Bench struct. It sets a ScriptedOperator as the current operator, makes a SimulatedHost with seed 3, a manual clock and 1024 channels, with its data folder under a QTemporaryDir. It then builds a SequaProgram whose factory hands out a HostAppHandle on that host, and sets the program folder, turns DoNow on and creates the host app object. The destructor clears the current operator. The host-call benchmark repeats all of this with seed 11 and 16384 channels. Several benchmark files also repeat the same main().

I will move the setup into a header-only base, SequaOnSimulatedHost, that takes the seed and channel count. Bench here then reduces to a constructor passing 3 and 1024. A base class keeps the members op, folder, host and program reachable by name, so the benchmark bodies don't change. Member order stays as before, and the current operator is still cleared before op is destroyed. The header names everything with the lumen qualifier because it sits outside the lumen namespaces.

The main() goes away, but the player pumps events after every line, so a QCoreApplication must still exist. The build probably has to link a single shared main that creates one before running the benchmarks. That main and the CMake wiring for each benchmark target still need a look. I also need to check that the includes this file loses, such as MainModel.h and SimulatedHost.h, still come in through the new header. To check the change, I'll confirm both loop benchmarks build and run with the same iteration counts and that the script still plays through to the end.